The packed polygon list in the LWO2 writer keeps its corner counts and vertex indices as 64-bit signed integers, even though the file stores each count as a UInt16 and each index in at most 24 bits. That makes every mesh's polygon data several times larger in memory than needed. It also means a corner count the file cannot hold can reach the packed list and has to be caught late. The packed polygon data should be held in types no wider than what the file stores, and the tests should match.

Today PackedPolygonList holds two shared vectors of std::int64_t. readMesh fills them: it checks each polygon's corner count against kMaxCorners and each vertex index against the vertex count, then pushes both as int64. packedPolygonListSize then checks them again. It runs checkUInt16 on every count, compares each count with the indices left, and calls checkIndex on every corner. encodePolygons repeats checkUInt16 and checkIndex as it writes. So the wide type pays twice: once in memory and once in checks for values the type never needed to allow.

I am narrowing cornerCounts to uint16_t and indices to uint32_t. With a uint16_t count, a count that does not fit in 16 bits cannot be stored at all, so checkUInt16 drops out of both the size pass and the encoder. Indices stay wider than 24 bits, so the index check has to stay. In the size pass I only enter underContext when an index is above kMaxIndex, which keeps the common path cheap. A negative index can no longer occur. readMesh casts to the narrow types only after its own range checks. outPolygons and its declaration take the new vector types. The structural Size check, for counts that use more or fewer indices than exist, stays, though the check for a count that uses more indices than are left now runs outside underContext.

The tests follow the types. The "packed polygon count" case, with a count of 70000, cannot even be built any more, so it goes. The "packed polygon index" case should still prove that an index of 1 << 24 fails with the outPolygon context and the overflow message rather than being cut to its low bits. I am giving it a count of 2 with indices 0 and 1 << 24, so one index is fine and one is not. The equivalence test keeps showing that packed polygons write the same bytes as the matching List of Groups.